The syntax colour settings widget makes its internals public: a per-row accessor and getters for the two column titles and the "reset all" button. Only tests use them, and they tie the tests to the widget's layout. Tests should find these widgets by object name, the way they find other settings controls, so the public interface can shrink.

Right now SyntaxColorSettings publishes a Row struct holding the label, sample, light and dark swatches, and the reset button. It also exposes row(SyntaxKind), lightTitle(), darkTitle() and resetAllButton(). These exist only so tests can reach the widgets. Other settings tests are moving toward findChild by object name, for example "maxFractionDigits" in place of decimalsBox(). So the public struct and getters can go. I'll keep Row as a private detail for rows_, and add a comment giving the naming scheme: "syntax.<raw value>.label", ".sample", ".light", ".dark", ".reset", plus "syntax.resetAll". The other option would be to keep the getters and make a test a friend, but object names already work for every other control.

The names in the comment have to match what the source file actually sets with setObjectName. I still need to check the .cpp, and I'll probably have to add the calls there. The raw value has to come from SyntaxKinds::rawValue, so the names match how the test helper syntaxPart builds them. Any test that still calls row(), lightTitle(), darkTitle() or resetAllButton() must switch to lookup by name. Tests should confirm that every kind's five parts, and the reset-all button, can be found under those names.